The command-line tool can print score sheets, statistics and results, but it cannot produce any of the graphs that the desktop application draws. Users who script their reports, and the tests, need a way to get a graph out of a results file without opening the GUI. The tool should gain a `graph FILE [options]` command, with the usage text updated to list it. It must work on machines with no display, and it must not flood the terminal with Qt's platform chatter.

Today main builds a plain QCoreApplication and dispatches on the first argument to sheet, stats or results, falling back to usage. Graph drawing renders text with fonts, and Qt only allows that under a QGuiApplication. So the core application is not enough for a graph command, and runGraphCommand is declared with a note that it needs the GUI application.

I do not want every command to pay for a GUI application or depend on a platform plugin, so I check argv[1] against "graph" before any application object exists. That is the only point where the choice can still be made. For graph, I set QT_QPA_PLATFORM to offscreen so no display is needed, and hold either a QGuiApplication or a QCoreApplication in a unique_ptr to QCoreApplication. The other commands keep using the core application. The offscreen platform and a missing runtime directory produce warnings that mean nothing on a command line. I install a message handler that writes only critical and fatal messages to stderr, and only for the graph command. Before running it I call fonts::installApplicationFonts so the graphs use the same fonts as the desktop windows.

Tests should check three things: that `graph` reaches runGraphCommand, that the other commands behave as before, and that usage mentions graph. The handler's filtering also needs a test: warnings are dropped and critical messages still reach stderr. The graph rendering itself is covered by the recorder-based renderer tests.